The host API offers no way to give several instances of one compiled program read-only access to one shared copy of a matrix, such as a curve's values or a row of a parameter matrix. It also offers no way to copy one instance's own data into another instance of the same program. A multi-block pricing run needs both. Every block should read common market data without duplicating it, unless the program writes to that matrix. Each block should also start every state from a snapshot of the base-state variables, and this should not disturb the block's bindings.

Today cmpmtrxb points an instance's matrix at caller storage as a mutable double*, and stores then go into that storage. If I bound shared curve data that way for every block, one block's element store or special-function result would corrupt what the others read. Copying the data into every instance would avoid that, but it costs memory and time for matrices that the code only loads. The compiled code already records which matrices are written (array_written). So the new read-only binding, cmpmtrxr, binds in place when the flag is clear and copies into matrix_store otherwise. The copy is made at binding time, before any store can happen. It keeps the present extents. It returns 1 for a non-matrix or null data, and 4 on allocation failure with the binding left as it was, so the fresh vector is swapped in only after it is built.

For the snapshot I declare cmpinsd(to, from). It copies locals, temporaries and the matrices `from` owns, with their extents. Bindings, run lists, special-function hidden records and PUT destinations stay as they are in `to`. It refuses null, the same instance, or instances of different programs. It avoids allocation when the sizes already match, because it probably runs before every state. The run record then carries the list of locals and a snapshot instance.

Tests should check three things. A never-written matrix should read the shared buffer itself, so a change to the buffer is visible. A written matrix should leave the buffer untouched after a store. cmpinsd should copy values but keep `to` pointed at its own structure bases.